When dotz-export runs without a configuration file, it says so only under --verbose. A run that finds neither a file nor a --server quietly falls back to the local server, with no token and only the drives given by --drive. Someone running it by hand, who meant to use a file that isn't there, gets no warning. The export should always say which places it searched and which defaults it is using in that case. Separately, the --check preflight should also report whether there is enough free space for the days it checks.

In configure, the code finds the settings file with Settings::locate and logs the outcome only when o.verbose is set. The "no file" message goes through Settings::lookupText. The hosts and port defaults ("127.0.0.1" and wire::kDefaultPort) are declared after that message, so it cannot name them. The trouble is that the fallback is silent: with no file and no --server, the run talks to the local default server, with no token and no mapped drives beyond --drive. A person who mistyped a path or expected a file elsewhere never learns this.

I plan to move the hosts and port declarations above the logging so the message can quote them. When both file and o.server are empty, I print the notice unconditionally. It lists every place searched and mentions that neither --config nor $KRT_CONFIG points elsewhere. To get the paths themselves rather than prose, I expose Settings::candidates(), which returns defaultPath() and kSystemPath. Locate then loops over that same list, so the two can't drift apart. I join the list with commas and " e " before the last entry. The verbose message stays as it is for the other cases, "Configurações lidas de …" and the defaults-in-use line. I keep the notice off when --server is given, because then the server is explicit. The timer's service names its file, and locate returns a named file even if it is missing, so the unattended path is unaffected.

In run's --check branch, I keep the checkExport result in a vector of DayCheck and pass it through checkFreeSpace (from the new free_space.h) before preflight. A Stopped exception still ends in the same message. Tests should pin down the candidates order and the free-space verdict.